Today, telling whether two output names refer to the same file only folds ASCII case and trusts the file number. That is wrong on several volumes. On ext4, A.wav and a.wav are distinct files. On an exFAT stick through exfat-fuse, every spelling of a name is one file, yet each spelling gets its own number. On POSIX, the job-safety checks need to learn the real naming behaviour of each folder's file system.

The shared identity code now asks the platform how names are found in a folder, and it also asks for a folder's real path when file numbers cannot be trusted. The base Platform returns nothing for both questions, so callers fall back to ASCII folding and trusted numbers. On POSIX I need to override both. ProbeNameRules converts the Windows-style path with posix::ToPosixPath. It returns nothing if that fails or yields an empty string. Otherwise it hands off to a separate posix name-probe helper, which makes a test file, looks it up under other spellings and removes it. Keeping that in its own unit makes more sense than inlining it here.

RealFolderPath uses realpath(3) with a null buffer. When file numbers are per spelling, the folder's resolved path stands in for its inode, so links and ".." must collapse to one place. I must free the malloc'd result and convert it back with ToWindowsPath. A realpath failure becomes nothing.

Tests should cover three cases. On ext4, case-distinct names both convert. On an exFAT-fuse image, spellings differing only in case are refused. With no probe, behaviour stays as before.